The shared globals in this header (blobParticles, worms, wormStepCount, cameraEye) carry no note on who creates them, who writes them and who reads them. Two effects step the same worms, which makes this easy to get wrong. Each global should document its ownership and lifetime so later edits keep the hand-off between effects intact.

These externs are plain pointers and values. Nothing near them says where they come from. From how they are used, ParticleBlob::init creates blobParticles and worms. The worms are stepped by updateWorms from both ParticleBlob's and Flock's step timers, so Flock carries on the trails from wherever the opening left them, and drawWorms draws them from both effects. wormStepCount is only written in updateWorms and seeds that step's turns, so anything else that touches it would change the worm paths. cameraEye is written by ParticleBlob's render just before it sorts the blobs by distance to it.

I am writing this down as comments beside each declaration rather than restructuring into an owning object. That keeps behaviour identical and matches the notes being added to the other shared-state headers (beatMeter, sharedScene, sceneLights). I still need to check the claims against the actual call sites, especially that cameraEye has no other writer. No code changes, so there is nothing new to test beyond confirming the build is unaffected.